Reading a settings file that is huge or hostile (tens of megabytes of keys, a single 10 MB line, binary bytes, a section repeated many times) is slow or risks memory: every key read rescans the whole file. Reads should stay fast and bounded, and writes should still change only the one line.

Today read() opens the file and hands its whole content to readValue for every single key. A caller that reads many keys from one large file pays a full pass per key, and nothing stops it from loading a file of any size or a path that is no regular file. I want read() to give "" for anything that is not a regular file or is larger than 256 MB. I also want it to keep the last file it read in memory as an index, and to throw that index away when the file changes on disk. Then the many keys of one large file cost one pass. I choose an index over tuning readValue's scan because the cost lies in repeating the scan, not in how fast one scan runs. The index can hold only so many names. When a name is not among them, it has to search for it rather than report the key as missing.

write() still replaces the file atomically. It now also fails with errno set when the file cannot be read, so the header comment changes to match. Tests should check that the index gives exactly what readValue gives across the existing rows, including when it holds only one or three names. They should also feed in the hostile files. For each one, the value must read back, a missing key must give "", and a write must change that line alone. A fresh read afterwards must see the new value, which shows the cached index is refreshed after the file changes. One more row should pin down what a write does after a final CR alone.